The recordings list, and the pack history that shares its entries, gets slow to sort and compare once a folder holds many recordings, because every comparison works on full date-time values. Entries should order by start cheaply, with start times and missing-start display unchanged.

Today ProcessEntry keeps its start as a QDateTime. Sorting, such as the stable_sort in PackHistoryModel, compares these dates, and so does operator==, and each of those comparisons probably converts between time zones. The values already begin life as milliseconds: modifiedOf builds a QDateTime from st_mtim that keyOf turns straight back. So I will store a qint64 startMs and add a startTime() accessor that rebuilds a local QDateTime only where a date is shown, in startText and the history's date column. setStartTimes then advances by durationSeconds × 1000, and unreadable and modifiedOf pass plain milliseconds.

An entry that could not be looked at needs a value that still sorts first, the way an invalid QDateTime does, so NoStart is the lowest qint64 and startTime() maps it back to an invalid date. Callers that feed startFromName, and any stored copy of entries, still need a look so that a failed parse becomes NoStart. Tests should cover ordering with NoStart, the round trip through startTime(), and the offsets that setStartTimes gives.